The conformance fixture's launch step always waits for a tray icon to appear. When the test environment has no tray, for example a GNOME Shell session, this wait can never succeed, so launch fails. Launch should wait for a tray icon only when there is a tray. The wait should still be on Vesperon answering on the bus.

Right now `launch` writes the settings and resets the old process. It then starts a new `VesperonProcess` and spins until `vesperon --status` exits 0 and `tray->items()` is non-empty. That condition dereferences `tray` whenever the status check succeeds, without checking it. In an environment where no tray watcher exists, `tray` is probably null, and that would crash. Even if `tray` were present, a shell like GNOME Shell with Vesperon's extension shows its indicator some other way, and the item list would never fill. The bus answer is the real sign of readiness. The tray icon is only an extra check where a tray exists.

So I make the tray part conditional: the launch is ready once status succeeds and either there is no tray or it has items. I'd rather do this than drop the tray check altogether, because on tray-backed servers it still catches a missing icon. The comment on `launch` should say the same. Tests should pin down that launch succeeds against the GNOME Shell server and still waits for the icon where a tray exists.